Our GIF writing and reading of true-colour pictures needs work. Today every true-colour picture is written as a mosaic of 17 x 15 tiles, each tile with its own colour table, even when the picture has only a few colours. That makes files larger than needed. Readers that show only the first image probably show just one tile. On the reading side, one back end takes only a file's first image as the picture, and the frame count drops any image that does not fit the logical screen.

What is wanted:
- A picture of 256 colours or fewer is written as one palettised image.
- A picture with more colours is written as a complete first image in a fixed table, plus exact tiles only where that table falls short.
- Any file whose images do not wait is read back as all its images composed on the logical screen.

The encoder has one true-colour path, EncodeRGB, and the header says it always tiles. On the decode side, get_num_frames counts only images that pass Fits against the screen size. DecodeExtension writes the control block's transparent index, delay and disposal straight into info and m_disposal while it parses. Composition therefore has nothing coherent to work with, and a multi-image file cannot be told apart from an animation before decoding.

I am moving composition into a shared screen type, codec::CGifScreen, which both readers use. That way the two back ends agree on what a multi-image file means. In place of the Fits filter, get_num_frames counts every image with a non-zero width and height and reports through a flag whether any control block has a non-zero delay. A file with no waiting images is then composed in full, and TakeScreen turns the result into this picture. The result is indexed at the table's depth when the images share one, or 24-bit with the transparent colour otherwise. I am leaving the transparency, delay and disposal state out of DecodeExtension; it probably belongs with the screen.

Parsing the control block in the counter has edge cases:
- A size below 4 is skipped without reading.
- A size above 4 has its extra bytes skipped.
- Any read or seek failure ends the scan.
- The stream is put back to its position either way.

For writing, MakePalettised tries to build an indexed copy with the transparent colour at entry 0. It fails past 256 colours, and in that case the writer falls back to the base image in the fixed 252-colour table plus tiles. EncodeIndexed emits the header, control block, comment, the single image and the trailer. No image written this way carries a delay, so our own reader composes it.

Tests should check that a picture with at most 256 colours round-trips as one image, and that one with more round-trips exactly through the base-plus-tiles form. A file with a delayed control block should be reported as animated and not composed. Odd control block sizes must leave the counter's position intact. Images reaching past the screen should be counted, but I still need to check how the screen clips them.